In the main window, the version text in the status line is cut off. It sits at the right end of the window and is crossed by the bar above the banner. It should show whole, to the left of the banner and below that bar.

The clip list has two further faults. With no clips, grid lines stand alone around the single empty row. Three-digit speeds run their text over the thumbnail picture. An empty list should be a plain column, and the texts should end before the picture.

Today labelVersion is a fixed 60×14 label at 718,531, right-justified. That puts it at the far right, where its text is clipped and the bar above the banner crosses it. I'll move it to 528,543, clear of the bar, and turn on AutoSize so its width follows the caption. The test then checks that its right edge is at 588, that it is at least as wide as its caption, that it sits below Image1 and that it ends at or left of Image3. Because the label now sizes itself, its fixed entry leaves the design table in the window test.

The thumb grid's line width of 2 is a literal in build_clip_list. RefreshClipList has to zero the width when the list is empty and restore it otherwise. So the value becomes a shared constant, thumb_grid_line_width, in thumb_cell.h, which both places include. The constructor keeps setting it, and the refresh decides. Separately, the cell drawing shrinks its font from 8 points toward 6 when a line would overrun the picture. The clip test should check a line width of 0 with no clips, 2 with clips, and no text pixels over the picture.